When the B+ host asks for an upload, the terminal opens whatever the request names in its directory. If that name is a named pipe, the terminal's thread sits in the open waiting for a writer, and the session hangs. If the name is swapped for a symbolic link after the request is checked but before the file is opened, the terminal reads through the link and sends a file from outside the directory. An upload should read only a plain file of the directory. Anything else should fail at once as a normal transfer failure that the host is told about.

The hook that opens the requested file is `PrepareReading`, with `aapPrepareReading` as the stock version. My guess is that it checks the name first and then opens it by path in a separate step. That would explain both symptoms. A plain open of a FIFO blocks until some writer turns up. A link that lands in the file's place between the check and the open gets followed, because the open trusts a check that is already stale.

Making the earlier check stricter does not help, because the gap is still there. What has to change is the open itself. It should refuse a link on the last path component. It should not block on a pipe. The type check should then be made on the descriptor that was actually opened, not on the name. Probably that means no-follow and non-blocking flags, then `fstat` with a regular-file test, then clearing non-blocking again before reading. I still need to check how the resulting errno values map to protocol error codes. The test expects `ecFileNotFound` in the link case and `ecFileAccessDenied` in the pipe case. Both should end with the host printing "done error terminal failed: AFile Error" and the log showing `lfTransmitStart` then `lfTransmitFail`.

The test needs two cases over one setup. The directory gets a secret file outside "here", a symlink "aside" pointing at it, a 3000-byte "up.bin", and a FIFO "pipe.bin". In the pipe case the host simply asks for pipe.bin. In the link case I install a `PrepareReading` hook that calls `renameat2` with `RENAME_EXCHANGE` to swap "up.bin" and "aside" and then calls `aapPrepareReading`. This puts the link in place at exactly the moment between the request being read and the open. At the end I assert that up.bin is now a symlink, so the test shows the exchange really happened rather than passing by accident.

A broken fix must not hang the suite. A guard thread waits on a condition variable for 20 seconds, then keeps retrying every second. On each wake it opens the pipe's write end with `O_NONBLOCK`, which releases a terminal stuck in the open. The main thread sets the flag under the mutex, notifies, and joins. `Session()` should return false. If it does not, I still start and wait with a bound, so the failure is reported and the run does not stall.

Several edge cases matter. The host must never create the destination file, so I assert that "got.bin" does not exist and print its contents if it does. Each case needs a fresh host and terminal. The globals that the hook reads are set per iteration, and only the link case installs the hook. The test needs `fcntl.h`, `sys/stat.h`, `cstdio`, `mutex` and `condition_variable` for `renameat2`, `mkfifo`, the open flags and the guard.

This fits alongside the receive-side tests that swap a folder mid-transfer. They expect a failed file to be deleted only where it was made. This test covers the sending direction. The header comment at the top of the file also needs a clause saying that only a plain file is sent.